Carrying out a grid menu operation on a frame range is done by the grid menu command code itself. After the operation returns, that code moves the current cell, shows the new "по", updates the paging limits, records the edit and shows the message. The session, which owns the grid and the frame buffer, should carry the whole edit through in one place. Windows should only hear what changed. That way the order of these steps stays fixed, and the order can be tested without the window code.

Today GridRangeCommands::run hands the panel's range to a lambda that reaches into m_ctx.session.grid() and frameBuffer(). It then calls apply, which does the follow-up in a fixed order: moveCurrentCell, setTo, UpdatePagingLimits when rowsChanged, noteGridEdited when save, and showMessage when the message is not empty. The header comment describes the same order for "the caller (the grid menu)". That ties the edit's bookkeeping to a window class, so it can't be exercised without one. I'm moving it into the session as ProjectSession::editFrameRange. It takes the edit name and an operation over SceneGrid and FrameBuffer, and signals currentFrameMoved, rangeEndMoved and gridRowsChanged. GridRangeCommands connects those to the view, the panel and updatePagingLimits. Handing the session the operation, rather than the finished RangeOpResult, lets it supply the grid and buffer itself. It also keeps the failure path whole: a Failure still throws before the grid is touched, inside runGuarded.

In this header, the caller's step list becomes a pointer to editFrameRange. The CurrentCell row/column note moves onto the currentFrame field, since it still describes how that index maps and that it may lie past the grid's end. The rowsChanged comment should stop naming UpdatePagingLimits. A test should pin down the order of events per operation. Delete gives frame then edit. Paste gives frame, "to", then edit. Copy gives only the frame, with no edit. Add page gives only rows. Replace from an empty buffer only tells the message. A failure gives nothing and leaves no working copy.